The build breaks, or at least warns, with GCC 12 at -O3. It reports -Wrestrict on the temp-file name construction in writeFileAtomically, treating a string concatenation as an overlapping copy. The warning is a false positive. Warning-clean optimized builds matter, especially under -Werror, so the code should compile quietly while still producing the same temp-file name.

Today writeFileAtomically builds each candidate temp path in the retry loop as one chained expression. It starts with the literal "." plus path.filename().string(), then appends ".tmp", the pid from ::getpid(), a dash and the attempt number, and joins the result onto dir. GCC 12 at -O3 inlines the `const char* + std::string` operator and wrongly concludes that the resulting copy may overlap, so it emits -Wrestrict. The code itself is correct.

I'd rather not silence this with a pragma around the loop. That hides other real warnings and is compiler-specific noise. Instead I'll build the name with a local std::string that starts as a single '.', append each piece in order with +=, and then set temp to dir / name. The resulting name is the same string as before, so the EEXIST retry behavior and the open flags stay unchanged. I'll leave a short comment so nobody folds it back into one expression. A test should check that the temp name still has the hidden dot-prefixed ".tmp<pid>-<attempt>" form and that atomic writes still succeed.